Core failures only carry a Python-flavoured class (Panic, Value, Key, Type, Overflow) that was picked where the failure is raised. Nothing records what actually went wrong, so tests cannot tell one panic from another, and deciding how a failure reaches Python is spread through the core. Each failure should say what happened in graph terms, and the Python binding alone should choose the exception class.

Right now `translate_exception` maps `quill::Error::kind` through `kind_type`. ErrorKind::Value, Key, Type and Overflow become ValueError, KeyError, TypeError and OverflowError. Panic falls through with nullptr, and from the unchanged tail I take it that it then goes on to PanicException. The conditions code chooses ErrorKind::Value for a leaf-edge cycle and ErrorKind::Overflow for a count that is too large. So the Python mapping is decided far from the binding. Every other failure is an anonymous Panic that can only be told apart by string matching. The core now names each failure with a `Failure` value, and I replace `kind_type` with `python_type`. That keeps the Python decision in one place: LeafEdgeCycle maps to ValueError, CountTooLarge to OverflowError, and every other value returns nullptr.

I list each remaining enumerator explicitly and leave out a default case. That way the compiler's switch warning catches a new Failure that has not been classified. I also put the helper in an anonymous namespace in place of `static`. The user-visible classes and messages should stay the same for the cycle and overflow paths. I should still check the other call sites of the old fail overloads and `missing_key`, and check whether anything used the Key or Type kinds, since those now end up as panics. Tests should pin each Failure and its exact message, including the cycle message that names node 2 and the case of 2**60 leaf positions.